The zone table and the quantities table are each laid out by their own copy of the same alignment code: widest-cell column widths, two-blank gaps, a dash rule under the header, no trailing blanks. The copies can drift apart. Both tables should keep their current output but share one layout routine that future tables can also use.

Today formatZoneTable and formatQuantitiesTable each carry the same loop. It computes each column's width as the maximum displayWidth over the header and the rows. An appendRow lambda joins cells with two spaces via appendPadded, strips trailing spaces, and writes the header, a rule of ruleWidth − 2 dashes, then the rows. The only differences are the alignment choice and the container type. The zone table right-aligns every column except 0, 1 and 6. The quantities table left-aligns everything and uses std::array<std::string, 5>.

I'll lift this into one function next to appendPadded in the shared formatting file, declared in its header. It takes vectors for the header and rows. Alignment comes from a plain function pointer, because both callers pass captureless lambdas and a pointer keeps the signature light. The quantities table switches to vectors, which drops its use of <array>. The function assumes every row has as many cells as the header and that the header is not empty, since otherwise ruleWidth − 2 underflows. Tests should pin both tables' output byte for byte, including the rule length and trailing-blank trimming when a right-aligned or last column is short.